The goal-scorer name list and the squad editor's available-players list each build their own sorted, UTF-8 list of player names with the same copied code. I want one shared way to produce sorted player names, so both lists order and convert names identically and cannot drift apart.

Today ScorerNames collects the stored Windows-1252 names of players on the given team, plus the kept player. It sorts them byte by byte, converts each with Windows1252ToUtf8, and returns them. SquadEditor::AvailablePlayers does the same thing for team players not already in the squad. Only the filter differs. The sorting and conversion loop is duplicated, which is why this file needs <algorithm> and store/TextCodec.h at all. I'll put a helper beside SortedPlayerList in the players module that takes a list of player indices, sorts their stored names, and returns them as UTF-8. Then each caller only chooses the indices.

Sorting must stay on the stored bytes, before conversion, because sorting the UTF-8 text could reorder names that contain accented characters. The keep player must still be included even when it belongs to another team. Once this is done, both includes can go from this file. Tests should check that a kept player from another team appears in the list, that accented names keep byte order, and that the returned names are UTF-8.